The slow reference simplifier used in the tests carries its own full copy of the working-mesh vertex and triangle types, their cost logic and the cost constants, and its class has the same name as the real simplifier, one namespace down. The two copies can drift apart, and the name clash makes the comparison test hard to read. I want the reference to share the real simplifier's working-mesh vertices and triangles and differ only in how it keeps the cost order. The tests should then check the real ordering against the plain one, collapse for collapse, with no second copy to keep in sync.

Today the reference header declares its own MVertex and MTriangle, along with isolatedVertexCost and noCollapseCost, and a class named MeshSimplifier inside qm::reference. Its source file implements all the adjacency and cost code again: addNeighbour, removeNeighbour with its "Uh oh..." printout, removeIfNonNeighbour, detachFromNeighbours, computeNormal, edgeCost, computeCost, and the MTriangle methods. The class exposes reduce, collapse, computeAllCosts, reposition and its vertex and triangle arrays as public members. The real simplifier presumably has matching types in qm, given that the test builds qm::MeshSimplifier right next to qm::reference::MeshSimplifier.

The problem is the duplication. The comparison test is meant to prove that the fast cost ordering collapses the same vertices as the adjacent-swap ordering. With two full copies of the edge-cost and adjacency code, it really compares two whole simplifiers. Any fix to the real MVertex has to be repeated by hand in the reference, or the test starts failing for reasons unrelated to the ordering. I will have the reference include "MeshSimplifier.h" and drop its own declarations. Because qm::reference is nested in qm, the unqualified MVertex and MTriangle names in the reference then resolve to the shared ones. I still need to check that the real MVertex has the same constructor from a Vertex and an id, and the same cost, collapseTarget, neighbours, faces and outputIndex members that reduce and collapse use. I also need to check that noCollapseCost, if the remaining reference code tests against it, is declared in the real header.

I considered keeping the duplicate types, so that a bug in edgeCost would also show up as a mismatch. That benefit is accidental, though, and comes at the price of maintaining two copies. The real cost functions should have their own tests. The reference should only pin down the order. I accept that once the types are shared, a mistake in the shared cost code no longer shows up in this comparison.

The class also needs a new name. Once the reference header pulls in the real one, two classes called MeshSimplifier sit a namespace apart. Inside qm::reference the local name would shadow the real one, which is correct but confusing to read. I'll call it PlainSimplifier. Only the constructor and simplify have to stay public, because the test calls nothing else. So reduce, collapse, computeAllCosts, reposition and the public data members become private, alongside swapSlots, and the header comment is rewritten to say the reduction runs over the shared vertices and triangles, with array positions being the vertex ids. The includes of <array>, Material.h, Mesh.h and Vertex.h become redundant, and in the source file so do <cassert>, <cmath>, <iostream> and the local normalisedOrZero helper.

There are edge cases to watch. The shared MVertex may carry bookkeeping that the plain ordering never touches, such as a position in a heap. That is harmless as long as the plain reduction never reads it. Removed slots still have to become null in the reference's own arrays. The ownership stores stay with the reference, so the shared objects are still released along with it.

The test helper expectSameLevels changes to construct the renamed class. It should keep running both simplifiers through ratios 0.6, 0.4 and 0.5 in sequence, so that each reduction continues from the last, and it should require identical outputs at every level.